Commands started from the add-in's connection layer have no way to open a modal dialog such as the sort dialog, because nothing there can run one. Commands need a dialog host that the application supplies, so that dialog-based commands work, in the add-in and in tests alike.

Connect today holds only references to the Session, the Ui and the Shell, all taken in its constructor. The command context is gaining a DialogHost reference next to those three, and FormSort::Show now takes a DialogHost to run the form modally. Whatever builds a CommandContext has to fill that field. That is probably Connect, so it needs a DialogHost to hand over. I will add a DialogHost& constructor parameter and member, with a forward declaration like the other dependencies.

I could have tucked the host inside Ui or Session, or kept a global. Passing it by reference in the same way as the other three keeps the wiring explicit, and a test can supply a fake. Every place that constructs Connect has to pass a host now, and those call sites still need a look. A test should build Connect with a recording DialogHost and check that a command which opens a dialog runs it through that same host.